Typed work in the main window can vanish without a word. Load replaces edited text. Closing without a file drops it, and a system shutdown saves only the definition. A failed save is never reported, and saving can quietly drop text after a NUL byte or characters Windows-1252 lacks. There is also no Ctrl+S, no way to open a script named on the command line, no file name in the title, and the computed point can only leave through the hand-off file. Wanted: every loss is reported or asked about first, plus File menu commands to export GPX, open in a map and copy coordinates.

Right now Load and Save both go through ChooseScriptFile with a bool picking the direction. The actual file I/O sits in LoadBoxFromFile and SaveBoxToFile, which only return a bool. Nothing remembers what the file last held, so the controller cannot tell whether the box has been edited. A failed write gives the caller `false` and no reason. Done saves the definition and the box and then ends. CloseRequest saves only the definition, so whatever is in the box when the system closes the program is lost. Start takes no argument, so a file given on the command line has nowhere to go.

The root of it is the missing "modified" state. A dirty flag that gets set on every keystroke would count undo back to the original text as a change. Instead I keep saved_text_, the text the file last held ("" when there is no file), and compute Modified() by comparing it with the box. The window calls ScriptEdited when the text changes. That lets the controller refresh the title ("walk.inp - Orbelin", or plain "Orbelin") and warn about characters without a Windows-1252 byte while the user types. The warning goes out once per character, tracked in noted_. Characters the user has agreed to save as '?' go in agreed_lost_, so the question is not asked again.

A bool result is not enough for saving. "The user cancelled" and "the write failed" must lead to different behaviour, so WriteScript returns a three-way SaveOutcome and can pass back a std::error_code. The caller can then say why a save failed and stop whatever depended on it. I split the commands so that Save always asks for a name (button S, File > Save), while SaveCurrent (Ctrl+S) uses the current name and falls back to asking when there is none. Replacing a different existing file goes through ConfirmReplace, and the replacing_agreed parameter keeps that question from coming up twice. SavesUnharmed checks whether the text would survive the file's encoding, including text after a NUL byte. Load, Done and Open first settle unsaved edits and back off if the user declines.

EndRequest replaces CloseRequest for SIGTERM and SIGHUP. It behaves like Done, but there is nobody to ask. If the text cannot go to its file unharmed, it goes to a new file in the program folder, and the next start opens that file. This is the one path where writing somewhere other than the user's file is better than asking. Open handles a path from the command line or from a second start. Start(file) tries that file first. If the file cannot be read, Start reports the error and falls back to the script the definition names. The hand-off folder falls back to the program folder when Orbelin.ini names none, and hand_off_folder_default_ records that so HandOffInfo can describe the hand-off file accurately.

The new point commands (kExportGpx, kOpenInMap, kCopyCoordinates) all need a computed point first, so HasPoint guards them. Their command ids sit after the File menu's existing ones. The Qt window has to add the menu entries with their accelerators, the Ctrl+S and F5 shortcuts and the hand-off note, and it has to call ScriptEdited. The Qt tests' expected menu list changes to match.

The controller tests should cover these cases. Start without a definition shows the title "Orbelin" and leaves the log empty. Start with a definition sets the title and the hand-off note. A file named on the command line opens. A missing one gives exactly "Could not open <path>: No such file or directory." and the definition's script opens instead. The Edit helper should drive ScriptEdited so that Modified-based prompts can be checked. PrepareWalk gains a subfolder option for tests where the path matters. The Qt fixture's TearDown should fail whenever a prepared dialog answer was never used, so that a prompt that should have appeared but didn't is caught.